The command line's import, dump and copy commands fail without saying why. Dumping an unreadable or invalid file prints a bare reason with no path, and cannot tell "can't read it" apart from "not that format". Import echoes dialog text, counts any file with a reason as failed, and says nothing about skipped files. Copying filters to another database returns false with no message when the target is wrong, missing, or a name matches nothing. Each failure should print one line naming the file and the cause. Import should also be able to replace same-named filters.

Today `dumpAfs` and `dumpFfPlugin` hand the path to `readAfsFile` and `readFfPluginFile` along with the native file system. If either returns false, `error` is set to the bare `kInvalidAfsReason` or `kInvalidPluginReason`. One false covers a missing file, a permission problem and wrong contents alike, and the message never names the path. `dumpFfl` is a little better, but it folds every non-loaded library into two fixed messages, `kUnsupportedLibraryMessage` or `kErrorReadingFileMessage`. I want the dump commands to read the bytes themselves first, through `nativeFileSystem().readFile`. On a failed read I take the detail from `unreadableFile(path)`. Only then do I parse with `readAfs` or `readFfPlugin`, and a parse failure reads "path: reason". A small shared helper keeps the two plug-in dumps the same. For libraries, `libraryProblem(path, library)` already gives a message per status, including the new `Broken` status for a count that claims more entries than there are lines, so `dumpFfl` should just use it.

Batch import has two problems. First, `BatchImportUi` prints every `showMessage` and `askToContinue` text to stderr. Those texts are written for a dialog, so they carry no path, and they would repeat whatever per-file detail I print. I'll make both quiet, with `askToContinue` still answering yes. Second, `pickLibraryEntries` returns every row even for a library that failed to load. A dialog for such a library only offers Cancel, so the batch UI should return nothing when the status isn't `Loaded`. That way `importLibrary` marks the file failed and keeps the `libraryProblem` detail it already set.

`importFiles` decides success by checking that every `file.reason` is empty. The import runner sets `reason` per kind (the library branch used to set `kDialogCanceledReason` every time), so `reason` looks like "the reason if it failed" rather than a failure flag. I'll probably need to confirm how the runner's tail treats it. Either way, `succeeded` and the new `detail` are the honest signals. I'll print `detail` for each failed file and clear `ok`. Skipped files get their own line naming the accepted extensions, .afs, .8bf, .ffl and .ffx, and they don't count as failures, because passing an unrelated file is not an error in the files that were handed over. `importFiles` also gains a `replace` argument that goes into `ImportContext`, which `copyImportFfx` reads as `replaceExisting`. Every caller of `importFiles`, and whatever command-line option drives it, has to be updated to pass it.

`copyFiltersBeside` scans all entries for each name with `equalsIgnoringCase`, so one name can add several entries. It then compares the number copied against `fileNames.size()`, and it never explains a false result. I'll use `database.entryNamed` so each name resolves to at most one non-placeholder entry. Before building a `DatabaseManager`, I'll check three things in order: the target passes `isDatabaseDirectoryName`, the joined path exists as a directory beside this database, and every name matched an entry. Each check gets its own message. After copying, I compare against `entries.size()` and report how many filters were not copied.

I'm checking up front rather than letting `copyFiltersTo` discover a missing target, because the manager would only hand back a count with no cause. Validating before any copy also means a typo in one filter name doesn't leave a half-copied set behind.

Tests should cover several cases. A dump of a missing file must give the read error with its path, and a dump of a garbage file must give "path: invalid" wording. A truncated .ffl must report its problem in both dump and import, and the import must not pull in any entries from it. A skipped file must print its notice without failing the run. The copy command needs a failure case for a bad target name, a missing target and an unknown filter name, each with its message. Import with and without replace should show the difference on an existing .ffx.